The command history search is slow because most command steps are a single plain button press, yet each one goes through the general step check at every entry of the window. Those steps should be faster, and the result must stay the same for every command. Multi-step ordering needs test coverage.

Today command_in_history walks the key ring backwards from the entry before the newest one. At each position it calls step_matches on the last unmatched step. Most steps are a single plain press with no hold and no release. For those, the general check looks up the button's key byte again at every position of the window. I want a fast path. When the current step is one plain button, I resolve its byte once with button_byte and test that the key is down at pos and not down at ring_prev(pos). Any other step still goes to step_matches. The byte is recomputed only when a step matches and steps remain. I need to confirm that this press test agrees with what step_matches does for a lone press.

A change like this can break ordering without anyone noticing, so the key-history table should pin multi-step behaviour. Cases to cover: two buttons in order, and the same two in the wrong order. A held button must not count as two presses, while a real repeat press must count. A mixed case puts a release step before a press. Another mixed case puts a press before a hold, where the hold stays true over the following entries.